The calendar buttons next to date fields don't look the same everywhere. The reminder entry form draws its own small calendar picture, while the search frames use a generic "detailed view" icon from the style, which doesn't look like a calendar. The litter record's print control shows only the word "Imprimer" and no printer picture. These pictures should be drawn in one place and shared, so every date button shows the same calendar.

Right now the reminder form has a local helper, iconeCalendrier, in an anonymous namespace. It paints a 20×18 pixmap: a white sheet with a red band and two rows of grey day dots. It passes that picture to Controles::champDate. The search frames' construitDate instead takes QStyle::SP_FileDialogDetailedView, so the same kind of button has two different looks. I could copy the painter code into the search frames. That would leave two copies to drift apart, and the litter record also needs a printer picture. So I am putting the pictograms into a shared header, ui/Pictogrammes.h, with a calendar image and a printer image. Then this file only calls ImageCalendrier(), and it no longer needs QPainter.

The shared function has to return something champDate accepts where the QIcon went before. That is probably an icon built from the same drawing, and I should check its signature. The search frames then call it inside their loop over both date fields. The litter record's Image1 switches to a pixmap with a right-aligned picture and keeps "Imprimer" as its tooltip. A test can check that the date button shows a non-null icon in both the reminder form and the search frames.